The limits window needs to know which temperature the chip will actually hold after a limit is written. The chip rounds each limit to quarter or whole degrees and clamps it to the current range, so the user can see the stored value. Today only the write path knows the exact code for a quarter-degree limit pair.

Right now WriteLimitPair rejects a NaN temperature. For any other value it clamps t between BottomOfRange(state) and bottom + SpanOfCodes, then calls model::EncodeQuarterTemp and writes the high and low bytes. The rounding and clamping happen inline, so nothing outside the write can find out which code a temperature becomes. The limits code now needs a StoredLimit that decodes exactly what the write would leave on the chip. Copying the clamp-and-encode steps there would let the two paths drift apart. So I am moving that step into a public LimitPairCode(state, t) and having WriteLimitPair call it. Because the write goes through the same function, the prediction and the write cannot disagree.

LimitPairCode assumes t is a number, the same as after the NaN check. I will say so in the header, and the header now needs model/temp_codes.h for QuarterCode. Tests should pin the rounding, for example 67.73 stored as 67.75. They should check clamping at the top of the range, with 256 giving 255.75, in both normal and extended range. They should also confirm that the whole-degree limits still come out at 1-degree resolution.